In the start-prompt test, the boolean that records whether the prompt dialog's parent is the main window is called `set`. That name doesn't say what is being checked, so a failing `QVERIFY(set)` gives no clue about what went wrong. It should read as what it asserts.

The test drives ShowStartPrompt through a Script. Once frStartGameBt exists and Button1 has focus, a callback captures the heard text, caption, size, frameless flag and default-button state. It also stores whether frStartGameBt->parentWidget() equals main_.get() into a local called `set`, then presses Return. Afterwards the test asserts each captured value. `set` is the only one whose name says nothing: when `QVERIFY(set)` fails, the output doesn't tell the reader that the dialog's ownership by the main window is what broke.

I'll rename it to `ownedByMain` in three places: the declaration alongside frameless and isDefault, the assignment in the callback, and the verification. Nothing else changes. The comparison, the default of false and the order of checks stay the same. This is a local rename, so no other code should depend on the name. The test keeps pinning down the same behaviour: the prompt is parented to the main window.